The named constants for element indices, commands, control slots and the font kerning table use a lowercase tova_ prefix. That makes them look like variables and clash with the project's constant naming style. They should follow one consistent constant naming convention across the code, with no behaviour change.

Today the header declares its element numbers as constexpr ints named like tova_style_scale_x, tova_record_command, tova_cmd_image and tova_ctl_up. The kerning table is tova_font_kerning, sized by tova_font_kerning_count. At the use sites these read like ordinary variables, and they sit next to globals such as bb_tova_TOVA_DrawStyle, so it is hard to see which names are fixed indices. I am moving them all to a kPascalCase form: kStyleScaleX, kCmdImage, kFontKerning, kFontKerningCount, kImgMonoFont and so on. I am dropping the tova prefix because the bb_tova_ globals already carry the namespace.

This is a pure rename. The values stay the same, and so does the copy loop in bbInit that fills bb_tova_TOVA_FontKern from the table. Every reference has to be renamed too, including the text width and Text code, or the build breaks. The compiler will catch any stale name, so a clean build plus the existing rendering and input behaviour, unchanged, is the check. The bb_ globals keep their names, since other code probably depends on them.